The message-box code still names its window-title constant with the old "k" prefix (kTitle). Other files are dropping that prefix for plain names. This file should follow suit so the naming stays consistent across the project and readers aren't left with two conventions.

In this file, the anonymous namespace holds one constant, kTitle, whose value is "Kalvo 2". It is used in two places. boxLook's fallback return for BoxKind::Plain returns it together with NoIcon and Ok. showErrorBox passes it when it builds its Critical QMessageBox. Elsewhere the "k" prefix is being removed, for example in the font and newspaper constants. So this file is out of step, and I'll rename the constant to Title.

This is a pure rename. The string value and every behaviour of the boxes stay exactly as they are. The name lives in an anonymous namespace, so no other translation unit can refer to it and nothing outside needs touching. I should still check that Title doesn't clash with another name visible in kalvo's scope here. No new test is needed: the existing box tests already exercise these paths, and all that needs pinning down is that the build succeeds and the titles are unchanged.